Blocked copies of large vectors are slow when the source is not on a 64-byte boundary. When a row crosses two cache lines and the rows are read far apart, throughput drops well below that of an aligned source. The copy should read such sources efficiently and still produce exactly the same bit-reversed output. It must never read before the first source float or past the last one. The large-size test should check these placements, not only aligned or fixed sources, so that any misread or out-of-bounds access is caught.

Today the large-size test keeps srcRe on a boundary and srcIm at a fixed offset of 2. Only the destination changes, between offsets 0 and 1, because the streaming stores take a different path for aligned and misaligned destinations. The source side of the blocked copy is therefore hardly tested. That matters now, because I am about to give the AVX-512 transposer a way to read an off-line source row from the two whole lines it spans. It loads lanes past the lead from the first line, loads the lower lanes from the next line, and joins them with a permute. The masks must keep every load inside the row's own floats. A wrong mask or a wrong join index would either scramble the output or touch memory outside the array.

So the test has to cover several source leads. I am adding a small table of placements, each giving the srcRe, srcIm and destination offsets. The destination values 0 and 1 stay in the table, so the streaming-store coverage is not lost. Leads of 2, 4 and 15 exercise a short lead, a mid lead and the extreme lead where almost a whole line is skipped. A lead of 0 keeps the aligned path covered. The two arrays can sit at different leads, as in the {15, 4, 0} entry, which checks that each part uses its own shift.

GuardedArray with an offset already places the data that many floats in, with guards around it. The bit-for-bit comparison against the permutation model, plus the guard checks, should pin down both correct output and no reads or writes outside the data. The SCOPED_TRACE message should name all three offsets so a failure says which placement broke.